When a listing is saved in batch form, an airport line can carry a frequency and a runway together. One family lists a frequency restriction long enough to run into the runway's columns. The batch output then loses text or a runway. Each part should come out whole as its own ADD line.

Today, DumpAllRecords formats each record line once and hands it to ListingLineToBatch::Convert. ConvertDetail then splits that single detail line. It reads a frequency if the type column is set, and a runway if the text is at least kRunwayLineLength long and ReadRunway succeeds. When the restriction text spills into the runway columns, the two parts overwrite each other in the one string. No column-based split can recover both.

The listing has to be able to format each part on its own. I'll give OperationContext a field saying which part of the detail line to format, defaulting to Both so nothing else changes. ListingFlagsOf turns it into frequencyPart and runwayPart. For airport listings in Batch form, a new ConvertRecordLine re-formats the line twice, once per part, under a scope that restores the old value. If either part alone equals the full line, only one part is present, or the line is a message, so it is converted as before. Otherwise it calls ConvertPart once for the frequency and once for the runway. ConvertDetail needs a part argument so it skips the frequency or the runway when told to.

The test should pin down that the restriction text and the runway both survive. It should also check that the context's part is back to Both afterwards, and that a single-part line yields one converted line with nothing extra written.